The reports (B through G) take whatever period and item range are typed in. When the end date is before the start date, or the last item code sorts before the first, they match nothing and print an empty report. They should refuse these criteria with the same messages the grid uses. A winner flag stored as a lowercase "y" should also count as decided, as it does on the grid, so that report B lists that winner.

Today a reversed period or item range goes straight to the report queries. The result is a report with headers and no rows, and the user cannot tell bad criteria from a real lack of data. The grid already rejects both cases with "報價有效日期迄日不可以早於起日" and "物料代號迄號不可以小於起號", and the command-line decide tool is being brought to the same texts. The reports should reuse that same check and its texts rather than carry their own copy, so all three surfaces word it alike. The winner flag has a related gap: the reports probably compare it to "Y" exactly, while the grid reads it without regard to case. I should check where report B filters winners and make that comparison case-insensitive.

The test loops over every letter from B to G. For each, it supplies a supplier so a missing supplier is not the reason for refusal. It checks that a reversed date pair and a reversed item pair each leave the report unbuilt, with the exact status text. The order of the two checks does not matter here, because the item case keeps a valid period. Then a normal run of B, with one "y" and one "Y" winner, must list both I01 at 12.5 and I02 at 8 under the period and supplier header lines. That pins down both the refusal and the case-insensitive flag.